Today the server has no way to show on its metrics page how many connections it closes at accept because a client already holds its per-client connection cap. It also cannot show how many waiting connections it closes to make room when every slot is taken. Operators need both counts on the Prometheus page to see the effect of these limits.

The metrics page test fills in a few figures and checks that they appear, some with their `# TYPE` line, and that the histogram buckets are cumulative. The connection counters for per-client refusals and for reclaimed slots are new in ServerMetrics, and prometheus_text writes them right after connections_accepted. This test is the one that pins the page's text, so it should cover them too. I'm setting connections_refused_per_client to 6 and expecting both its TYPE line as a counter and the sample `appsrv_connections_refused_per_client_total 6`.

For the reclaimed counter I leave the figure untouched. That lets the test check that a counter nobody has bumped still prints as 0, `appsrv_connections_reclaimed_total 0`, rather than being left off the page. I place the expected lines between connections_open and sessions_live. The test probably matches substrings, so ordering may not be enforced, but this keeps it close to how the page reads.